The conversions between the packed BGR colour type and Qt's QRgb rely on hand-written shifts and masks that are hard to read and easy to get wrong. Express them through named per-channel accessors so that each channel's mapping is obvious and consistent in both directions.

Right now toQRgb casts the BgrColour to a uint32 and rebuilds an ARGB word with masks and shifts, hard-coding the 0xFF000000 alpha. fromQRgb does the mirror-image shuffle. Both are correct as far as I can tell, but they duplicate the channel layout that bgr already encodes, and checking them means tracing bit positions by hand. I'd rather name the channels once. Small constexpr redOf, greenOf and blueOf helpers extract bytes 0, 1 and 2. toQRgb can then call qRgb, which sets full alpha, and fromQRgb can call bgr with qRed, qGreen and qBlue. Any layout knowledge stays in bgr and its accessors.

I'm assuming qRgb and the qRed, qGreen and qBlue helpers are constexpr in the Qt version we build against. I still need to check that, or these functions can't stay constexpr. redOf and friends mask with 0xFF, so a stray high byte in a BgrColour is ignored, as the old toQRgb did. A test should round-trip a few colours with distinct channels and confirm that toQRgb gives opaque alpha.